The spread preview for a roll row converts the dice fields with its own copy of the conversion order that the roll itself uses. It relies on a comment to keep the two in step. If the order ever drifts, the preview could report a different conversion error from the one the roll gives for the same fields. One conversion, shared by both, is wanted so the two cannot disagree.

Today rollRating calls a file-local convertDice, held in an anonymous namespace. It converts d, s, d1, s1, min and max in that order through toInt, and the first text that fails throws ConversionError. rowSpread, in another file, repeats the same six toInt calls in the same order and then converts base. Only the comment "The order in which a roll converts them" keeps it matching. Nothing enforces this, so reordering one side would silently change which field's error the preview reports compared with the roll.

I'll move the struct and function out of the anonymous namespace under public names, RollDice and convertRollDice, and declare them in the header next to RollFields. The header comment will carry the ordering contract. It will also say that base is left out on purpose, because a roll converts base per unit. rowSpread then calls convertRollDice and converts base afterwards, so base still comes last, as it does now. The struct's members get default initializers. A test should take fields where more than one of them fails and check that rowSpread's error text matches the one rollRating refuses with. It should also check that an invalid base is reported only once all six dice fields convert.